Two problems in how configuration input is read. First, files saved with CR LF line ends produce an "unexpected char" report for every carriage return, even though they read fine on the system where they were written. A carriage return directly before a line feed should count as part of the line end everywhere, including inside strings and comments. A lone carriage return should still be reported. Second, a long malformed run, such as a very long digit run ending in a bare point or a final line of slashes, takes minutes to get through error recovery. It should be read in a single pass.

Today StreamInput only overrides getChar on top of the stock antlr::InputBuffer. It turns a failing stream into a CharStreamException and returns EOF at the end. Every character goes through unchanged, so a '\r' reaches the lexer, which reports it as an unexpected char and skips it. Buffering, marking and rewinding are left to the runtime's own queue. For CR LF, I handle it at the source: in getChar, when the byte is '\r' and in_.peek() is '\n', I return the line feed instead. Strings and comments then see a single '\n', so "a\r\nb" becomes "a\nb". A '\r' followed by anything else still reaches the lexer and is still reported. That keeps the grammar untouched and gives correct line and column positions.

The slowness comes from recovery on a token that fails only at its end. The lexer marks, scans the whole run, rewinds, reports one character, skips it, and starts again. That rescan is not inherent in the recovery. What I can control is that no step adds cost beyond the scan itself. I probably also need to look at the grammar side for how far each attempt scans. On the buffer side, I replace the stock queue with a std::vector<int> that holds everything from offset base_ onward, plus a pos_ offset and a vector of mark offsets. mark records pos_ and rewind just restores it, so a rewind costs nothing. LA fills the buffer on demand and indexes into it directly, and consume increments pos_. I store the values as int so EOF stays distinct from real characters.

The runtime can commit a mark by lowering nMarkers without calling into my class. So mark first resizes marks_ to nMarkers, then pushes, which reuses any stale slots. rewind truncates back to the given mark. Consumed characters are dropped only when no mark is active, and only once at least 4096 have been consumed and they make up at least half the buffer. With those limits each character is moved a bounded number of times. I also override entries and reset so they agree with the new layout.

The existing carriage-return test expects two reports, so I rewrite it. The new version puts CR LF between entries, inside a string and after a comment, plus one lone CR before a line end. It expects four entries, no stop, "a\nb" as the string value, and exactly one report at "4:5: unexpected char". A second test builds 150000 digits followed by a point, then a final line of 150000 slashes with no line feed. It runs the parse in a child process under a deadline and counts the report lines, expecting 2n+1. It also expects exactly one entry and no stop.